Messages whose bodies carry 8-bit content, such as MIME attachments, go out with a plain MAIL FROM and never declare BODY=8BITMIME. Servers that expect the declaration may mangle or reject such mail. The client should declare 8BITMIME when the message body needs it and keep today's envelope for ordinary mail.

Right now SmtpClient::MailFrom rejects a sender that BreaksCommand flags. It then picks "MAIL FROM:<" or "MAIL From: <" depending on Strict(). It sends the cleaned address closed by ">\r\n" and expects a 250 reply. It cannot state anything about the body. With the new MIME attach-as-MIME setting stored in the profile, the sender needs a way to say when the body is 8-bit. I'll give MailFrom a Body argument. When it is Body::EightBitMime, the line ends with " BODY=8BITMIME" before the CRLF. Any other value keeps the current terminator, so plain mail produces the same bytes as today.

Every caller of MailFrom now has to pass a Body value. The caller that knows about attachAsMime probably chooses EightBitMime only when the setting is on. Ideally it also checks whether the server advertised 8BITMIME in its EHLO reply, and that still needs a look. The Body enum has to be declared in the header. Tests should check the exact command text in strict and non-strict mode, for both body kinds, and confirm that a sender caught by BreaksCommand still returns false before anything is sent.